A script that fails the same way over and over, such as a call refused because the stack is too deep, writes one debug line on every pass. Inside a script run these refusals are already summed up with a count when the run ends. Outside any run, for example when a native caller's stack is short, nothing limits them, so a loop can flood the debug output or log file. Repeated failures should produce a bounded number of lines plus a count, wherever they come from.

Today `ScriptFrame::refuse` always writes `refusalLine` through `platform::debugOutput`. Only when `t.depth > 0` does it record the site in `t.refused`. At the end of the run, `endRun` writes one summary line for each site with `count > 1`, plus a line for the `elsewhere` calls. Inside a run the repetition is therefore already accounted for by this file. At depth 0 there is no run end to wait for, so each refusal becomes another raw line. My plan is to split the debug writer in two. The plain, uncounted writer gets an explicit name, `debugOutputAsCounted`, which says the caller has already done the counting. `debugOutput` then probably counts lines by the place that writes them: it writes the first few, then one at each power of two.

In `refuse`, the depth-0 case uses the counting `debugOutput` and returns early. The in-run case and `endRun`'s summaries use the uncounted writer, so the same line is not counted twice. The `try`/`catch` stays because the function is `noexcept`. Every existing caller has to choose a side. Replayed engine writes and test logs go uncounted, while Qt's handler probably counts each text as its own site. A test should loop a failure both inside and outside a run and check that the number of lines stays bounded.